The grouped lit-island counter treats every layer as new, even when a layer is exactly the same polygons as the one below. Slices with long runs of identical layers, such as columns, repeat all that work. Such repeats should be recognised and skipped, with the number skipped reported in tests and benchmarks.

Right now AddLayer always calls LayerRuns on the incoming layer and indexes its rows. It then decides, group by group, whether to keep each group from the layer below or draw it again. Keeping groups already saves drawing, but a layer made of the very same polygons still costs the full pass. A layer that repeats the one below adds no new pixels, and each pixel rests on itself, so nothing new can come of it. I will store the last layer handed over in m_lastLayer. QVector shares its data, so holding a copy is cheap. When there is a layer below and every polygon has the same constData pointer and the same size, in the same order, I increment m_layersRepeated and return early. I compare pointers and not contents because a deep comparison would cost about as much as the work it is meant to skip.

The check needs m_hasBelow, so the first layer is never skipped. A layer that is only equal in value, not shared, still goes through the full pass, and that is correct, just slower. The counter is exposed as layersRepeated() beside groupsDrawn and groupsKept, and printed in the benchmark. The randomized test should copy several layers from the one beneath them, including above layers with islands of their own. It should check that the islands still match the whole-layer counter and that the repeat count is above its threshold.